Note naming is passed around as loose integers: a mode number, plus a separate Sa offset for Carnatic. Callers can mix up the numbers or forget the Sa. The key-name labels, the quiz, the tests and the Statistics window should all share one typed notion of how notes are spelled.

Right now CKeyNameLabels::SetMode takes an int mode and a defaulted int sa. Every caller has to know that 0 means Carnatic and 1 means Western, and the Sa defaults silently to 0. Elsewhere the same pair keeps showing up in other shapes: a local SNaming struct in the tests, the m_nMode and m_nSa members handed to CQuizPresenter, and CNoteNames::FormatAnswer(mode, notes, sa). The music library now offers music::Spelling, which holds a music::Naming together with a Sa. I'll change the header to include music/Naming.h and replace SetMode with SetSpelling(music::Spelling). That puts the labels on the same type the presenter and the answer text use. Overloading SetMode with a Naming enum would still leave Sa as a separate argument, so I'm not doing that.

The implementation has to read the naming and Sa out of the Spelling. The dialog's calls to SetMode need updating, probably to pass m_spelling. A test should check that Western spelling gives the usual letter names. It should also check that Carnatic spelling with a nonzero Sa shifts the label texts relative to Sa, for all ten labels.